The box blur effect is too slow on large blocks and large radii, and its working memory grows with the whole block. For every source row it keeps four 32-bit box sums per column until the pass ends. Every output pixel also costs three 64-bit divisions. Blur should run noticeably faster and use memory bounded by the blur height rather than the block height. Its output must stay exactly the same, including which pixels count, which are left untouched and how the averages truncate. Callers and scripts rely on the current results.

Today `Blur` works in two passes. First it reads every source pixel in the block and records in `counts` whether the pixel counts: it exists and, with nFlags 1, is not transparent. It builds a per-row prefix sum of red, green, blue and count, then stores each column's horizontal box sum, from i - rx to i + rx - 1, into `rowBox` for every row of the block. Then a vertical window of int64 sums slides down the rows. For each destination pixel inside the surface whose own source counts, it writes s[0]/s[3], s[1]/s[3] and s[2]/s[3].

Several things make this costly. `rowBox` holds nCols × nRows × 4 ints even though a row is only needed while it sits in the vertical window. The window adds in 64-bit for every block, and each output pixel performs three integer divisions. The pixel helpers `Read`, `DDIsTransparentSource`, `DDReadChannels` and `DDWriteChannels` are out-of-line calls that branch on the mode for every pixel. In the header they are becoming inline, mask-driven functions, with the masks precomputed in `DDEffectPixels`, so the loop here can lean on them.

I want to build each row's box sums only when the row enters the window and keep them in a ring of 2 ry + 1 rows. At step j, row j - ry - 1 leaves and row j + ry - 1 enters. Those two are 2 ry apart, so they never share a slot, and I subtract before adding anyway. `counts` still spans the whole block, but one byte per pixel is cheap. The output loop reads row j's counts after that row's box was built earlier. The horizontal pass becomes a running sum instead of a prefix table. It starts with columns 0 .. min(nCols, rx) - 1, then at column i adds i + rx - 1 and drops i - rx - 1, each only if it exists. Red, green, blue and count travel as four int32 lanes in one vector, so one add handles all four.

The window's width depends on block size. A channel sum stays below 256 times the pixels summed. While nCols × nRows is under 2^23, every window sum fits in int32, so I template the row routine on the sum type and fall back to four int64 lanes for bigger blocks. For the division, sums lie between 0 and 255 n, assuming no channel field exceeds 255. That means multiplying by ceil(2^s / n), with 2^s above 255 n², and shifting right by s is exact over that range. I precompute those pairs up to the largest possible count, min(4 rx ry, nCols × nRows), capped at 4096 entries, and divide normally past that. This is cheaper than a per-pixel division and needs no floating point that could round differently.

The edge cases are the ones the current code already handles, and they must behave identically. rx or ry is clamped to the block. A box can hold no counting pixel, and then nothing is written. A source pixel that does not count leaves its destination as it was. Destination rows or columns can fall outside the surface. With nFlags other than 1, every existing pixel counts. Only the inner loop is touched; the `Overlap` logic computing iLo, jLo, nCols and nRows is unchanged.

A test should compare new output byte for byte against the current implementation over many sizes and radii. It should cover rx and ry of 1, radii larger than the block, transparent pixels with nFlags 1, blocks hanging off every destination edge, and both 16- and 32-bit surfaces in both rendering modes. It also needs one block above the 2^23 threshold for the int64 path and box counts above 4096 so the plain-division fallback runs.